When a grey or CMYK JPEG carries an embedded colour profile, the stamped file we write converts it through that profile. The preview pane may not do the same, so the picture a user checks before stamping can look different in tone or colour from the file they get. The preview should show such pictures exactly as the written output will look: converted through the embedded profile, including CMYK files that store their ink values inverted. Then what the user sees is what they get.

The preview test covers loading the selected picture, fit and actual size, stamp dragging, and whether the file's content or its name decides the format. Nothing in it checks colour. Writing a grey or CMYK picture through its embedded profile is part of how the job carries the colour profile into the output. The preview probably takes its image from a separate path, so it could show a profiled grey or CMYK picture differently. I want the preview to go through the same conversion the writer uses. A second, preview-only conversion could drift away from it, so I won't write one.

I'm adding a data-driven test, profiledPictureShowsAsWritten. It writes a small profiled JPEG into the test directory, selects it, reads one preview pixel at (12, 24), and requires it to be near an expected colour, printing the colour's name if it fails. There are two rows. The first is a mid-grey byte of 0x80 under a linear grey profile. It must come out around 188, not 128, so a preview that ignores the profile fails. The second is a CMYK file with full cyan stored inverted as 00 ff ff ff under a press profile. It must come out near qRgb(0, 102, 255), which catches both a wrong inversion and a naive CMYK-to-RGB formula.

The files, the profiles and the tolerant colour comparison come from shared support helpers. The photo information tests use them too, so preview and output tests agree on the same inputs. The comparison allows a tolerance because the colour conversion won't match the expected values exactly.